The property setters on EqCurveItem are eight near-identical copies of the same steps: compare with the stored value, return if unchanged, store, emit the property's notify signal, schedule a repaint. Only the four margin setters share a helper. The color, index and target setters each repeat the pattern by hand, so a fix to one copy can easily miss the others. I want every setter to go through one shared path. Behaviour must stay exactly the same, including the fuzzy comparison for the margins and which signal each setter emits.

Today setSelectedIndex, setSelectedTarget, setAccentColor and setAmberColor each write out the same sequence. They compare with operator==, return early on equality, assign, emit their own signal (selectedIndexChanged, selectedTargetChanged, or colorsChanged for both colors), and call update(). The four margin setters (left, right, top pad and plotBottom) route through setPad. That helper uses qFuzzyCompare and always emits geometryParametersChanged. So setPad already follows the pattern, but it only works for doubles and has the signal hard-coded.

The cleanest generalisation is a private member template that takes the stored member, the new value, and a pointer to the member function for the notify signal. It emits through (this->*changed)() and then calls update(). Passing the signal as a member pointer keeps each public setter to one line, and it keeps the signal choice visible at the call site. I considered a macro instead, but the template is type-checked and can be debugged. I also considered keeping setPad and adding a second helper for the non-double types, but that still leaves two copies of the same steps.

The comparison is the part that differs. Doubles must keep qFuzzyCompare, while int, QString and QColor use ==. I'll add a free function template sameParameter that returns stored == value, plus a plain non-template overload for double that calls qFuzzyCompare. Overload resolution prefers the non-template overload on an exact match, so the margins keep their current behaviour with no specialisation syntax. One subtlety: qFuzzyCompare treats 0.0 as unequal to tiny nonzero values and behaves badly when either side is zero. That is the same as today, and I am keeping it on purpose, not tightening it here. The existing sameLength helper does handle zeros, but it exists for sizes, and swapping it in would change behaviour.

Because the template parameter T is deduced from both arguments, each call has to pass an exactly matching type. m_selectedIndex is an int and index is an int, so that works. The QString and QColor setters already take const references of the member type. The header needs the setPad declaration replaced by the template declaration. Since the template is defined in the .cpp and only instantiated there, no definition has to move into the header.

A test should check, for each property, that setting a different value emits the right signal exactly once and that setting the same value emits nothing. For the margins, it should also check that a value differing only within qFuzzyCompare's relative tolerance emits nothing. Both colors must still emit colorsChanged, and all four margins must still emit geometryParametersChanged.